Hosting a game from behind a home router is awkward today. The connection dialog only lets the host pick server mode and a port. Anyone outside the local network cannot reach the server unless the player has already set up port forwarding on the router by hand. The dialog should offer an option, for the server only, to ask the router to forward the chosen port automatically. The choice should be remembered between sessions like the other connection settings, and it should be off by default. The outcome of the request should appear in the game chat.

The connection dialog currently offers two modes, client and server. Load reads the nickname, address, ports, connect mode and address history from the store. ShowMode enables the address and client port fields in client mode and the server port field in server mode. On confirm in server mode, Confirm calls m_Link.StartServer(port). If that fails, it shows the start-failed message. If it succeeds, it writes ServerPort, ConnectMode and Nickname in one batch. Nothing in this path lets the host ask the router to open the port, so hosting over the internet depends on manual router setup.

The network side is getting the actual mechanism. CNetConnection gains SetForwardPort, which StartServer consults; when it is set and the server was not started from the command line, the connection asks the router through a UPnP mapper. The result is reported to the chat. The dialog therefore only needs to collect the wish and hand it over. I add a checkbox with its own control id, kForwardPortId = 1096, and the text IDS_CONN_FORWARD_PORT. It goes directly under the server port form, so it reads as part of the server settings. The header needs a QCheckBox forward declaration, the member, and a ForwardPortBox accessor so tests can reach it.

I call SetForwardPort right before StartServer rather than after. StartServer is where the connection decides whether to start the mapper, so the flag has to be in place by then. I set it every time the server path runs, whether true or false, so a value from an earlier session on the same link never carries over. The client path does not touch it. That is acceptable because the mapping only ever starts from StartServer.

For persistence I follow the existing pattern. Load reads a new IsPortForwarded dword with a default of 0 and checks the box only when the value equals exactly 1. Any other stored value leaves the box off, which is the conservative reading of a damaged entry. On success, Confirm writes 1 or 0 in the same batch as ServerPort and ConnectMode. If the server fails to start, nothing is written, which matches how the port and mode behave today. ShowMode ties the box's enabled state to server mode. Switching to client greys the box out but keeps its check state, so the choice survives a round trip between modes.

There is also a question of what a real run does. A test must not send a UPnP discovery out of its sandbox, so the default-off path is the one to exercise.

The test needs to pin down several things. On a fresh store the box is unchecked, disabled, and the IsPortForwarded value is 0. Clicking the server radio enables the box. Confirming with the box unchecked starts the server without asking for forwarding: IsForwardPortAsked stays false, ExternalPort stays 0, ExternalAddress stays empty, and 0 is stored. After leaving, writing 1 to the store and reloading should show the box checked, and enabled, since server was the last mode. Clicking the client radio should then disable the box while it stays checked. The actual router request belongs in a virtual-LAN test elsewhere.